Opening a school's data refuses places that can never hold it, but the refusal is weak. It misses folders that hold the program's source, a build, another program folder or another school's data. Its message is one generic sentence whatever the rule. It should refuse all of these and say which rule applied and what to do for that case.

In openSchoolData, once the program folder is ruled out as its own data folder, the code asks whyNeverData(place). If that returns a reason, it builds a DataProblem of kind NeverData on the spot. The message names the folder, adds why->described, and always gives the same advice: make place.named a link, or for a new school delete the link. That advice fits some rules badly. Other callers that refuse a place would have to repeat the whole message. Meanwhile whyNeverData is growing new kinds, such as HoldsCheckout, HoldsBuild, HoldsProgramFolder, HoldsSchoolData and TooFull, and NeverData gains a refusal(place) that writes the text to fit the rule and to whether data_folder is a link.

So I replace the inline throw here with one call, refuseNeverData(place), which probably throws the new NeverDataProblem. The wording then lives in one place, and the caller can still tell which rule applied. Tests should check the new cases: the folder holds a source tree (CMakeLists plus scripts/run.sh) or a backup of another school. They should also check that each message names each place only once, and that when the reason is the folder itself, such as a home folder, the folder is not named twice.